The benchmark database is almost empty: two projects, one stock receipt and nothing else. On it the query planner treats the document and stock tables as empty and reads them whole, so the timings say little about a database that has been in use. The benchmarks should start from a realistic state: a few hundred documents of each kind, some confirmed transfers, a warehouse row, and current planner statistics. The plain-SQL transfer baseline should also update the same table that the real transfer path writes, so the comparison is fair.

BenchDb today creates two projects, the command rights and one large stock receipt, and nothing else. Every measured query therefore runs against tables holding a handful of rows and no statistics. On the server the planner picks whole-table reads for them, and those plans differ from what a used database gets. That hides exactly the costs I want to see, such as the receipt side list walking materin joined to kc. So before the benchmarks run I fill the fixture. I loop 200 times over saveReceipt and saveIssue, and on every tenth pass I save a transfer and confirm it through the target session. Then I run the dialect's analyze on materin, materout, materall and kc so the planner knows their sizes. I add no other tables. The ck table also gets a warehouse row (id 1). That row probably matters to the side-list or transfer queries, which expect the warehouse to exist, but I still need to confirm which ones use it.

The hand-written baseline in plainTransferChanges20 updates materdb by code. Transfer documents probably live in materall, since that is the table I analyze alongside the others, so the baseline should set zt there. Otherwise it measures an update against a different table than the real path does.

Edge cases are small. The loop sits in the constructor, so it runs once per fixture and stays outside the timed region. The stock receipt with 100000000 per line comes first, so the issues and transfers never run short of stock. The analyze statement comes from the dialect, so it should work on both the embedded and the server database, and that still needs checking. No test covers a benchmark. What I need is for the fixture to build without errors on both backends and for the benchmark timings to stay stable from run to run.